Agent dependencies currently offer two ways to supply the tunnel starter: a fixed starter, or a factory that builds one from the agent's logger and environment and silently overrides the fixed one. Having two paths is confusing and makes it easy to set the wrong one. Starters should always be made through one factory, so tunnels log through the agent's logger.

Right now runServer checks whether deps.makeStarter is set. If it is, runServer calls it with logs->logger and f.env. If not, it falls back to deps.starter. The CliDeps comment says the factory wins over the plain field. So a caller can fill in both, or only the fixed one, and the fixed starter never sees the agent's logger. I'm collapsing this to a single std::function field, makeStarter, and removing the starter field. runServer then passes deps.makeStarter(logs->logger, f.env) straight into the Server constructor, after the logger exists and stop signals are blocked.

Keeping the fallback would preserve the ambiguity, so I'm dropping it outright. This means runServer now assumes makeStarter is always set. An empty std::function would throw when called. Every construction of CliDeps, probably the real main and the tests, needs a look to make sure it supplies a factory instead of a fixed starter. Tests that used a fixed fake starter can wrap it in a lambda that ignores its arguments. A test should check that the factory receives the agent's logger and the env value from the flags.